Passing the configuration as a pipe, a FIFO, /dev/stdin or a process substitution does not load. The loader reads the file three times, and a pipe gives its bytes only once. A named FIFO opened a second time even waits for ever for a writer. Configurations produced by another program should load the same as regular files, while a device such as a terminal is still refused.

Today each of the three passes in the config loader (countBlock, readBlock, readSettings) builds a Pass that opens the path anew with OpenForReading and reads it through a LineReader in 64 KiB blocks. That works for a regular file. A pipe or FIFO is drained by the first pass, so the later passes see nothing or block. The fix is to read the bytes once and run the three passes over that memory, which means a MemoryLines in Pass instead of the file-based reader. Rewinding the stream between passes is no option, because a pipe cannot seek. Keeping only the first pass's state would mean merging three separate parsers.

I am declaring ReadWholeFile in this header beside OpenForReading. It keeps the folder and device refusals (75), raises the mapped number when a read fails, and raises 7 when the buffer cannot grow. Its body reads in chunks until a short read, and it checks ferror afterwards so that a failed read is not taken for a clean end of file. The loader's header comment needs 7 added. Tests should cover piping through /dev/stdin, a process substitution, a FIFO under a timeout, and /dev/stdin on /dev/null, which is still refused as a device.